When a recording's file can no longer be written, for example because the disk is full, the user only learns of it after pressing stop. Until then, the recording bar looks normal while audio is being lost. The bar should say right away that a source's file has stopped being written, and why. A full disk or quota should read as running out of storage, not as a generic write error.

Today the writer thread for each source returns its Result from run_writer, and nothing looks at that Result until RunningCapture joins the thread at stop. At that point it turns an error into "파일 쓰기: {text}". The live status is built from CaptureStats, which only carries atomics: samples written, ok, silent. So a writer that dies mid-recording leaves no trace the status can read. I want the writer's lambda to record the failure text in CaptureStats the moment run_writer returns an error. The status can then join the per-source texts into a write_error field.

A string can't be an atomic, so I'll add a small mutex-guarded holder, WriteFailure. It keeps the first text and ignores later ones, since only one thread writes and many read. Both the live path and the stop path should use the same write_failure_text. That text distinguishes "저장 공간이 없음" for a full disk or quota from "파일 쓰기" for anything else, so the bar and the stop warnings agree. The Recorder::stop comment and the BadDisk test expectations need updating. A test should pin down that a full disk yields the storage wording in both the stop warnings and the live status. It should also check that the status is empty until a writer fails.